When a request to the server fails, the physician sees only a technical line, such as "REST request failed: ..." or a bare status line. It does not say what went wrong or what to do next. Every request also blocks the window, cannot be cancelled, and has no overall time limit or limit on reply size. A record write that the server answers with a redirect is followed to the new address, so a 303 can turn into a GET whose 200 reads as "stored". Wanted: a short Portuguese explanation above the technical line, requests that can be cancelled, and redirected writes reported as refused.

Today `ERESTError` only inherits `EVaskarolError`'s constructor, so it carries a message and nothing else. The request settings offer only `ConnectTimeoutMs` and the per-reply `TimeoutMs`. There is no limit on the whole request or on reply size. `HandleRedirects` defaults to true for every method, so a PUT or POST answered with 307 or 303 is sent on to the `Location` address. After a 303 it becomes a GET, and that GET's 200 reads as success.

I will put a failure kind on the error instead of parsing message text. Transport messages vary, and matching on them would be fragile. `EVaskarolError` gets a virtual `advice()` that returns an empty string by default. `ERESTError` overrides it and picks the Portuguese sentence from the kind. The error box then shows the advice, a blank line, and the technical line. The kind defaults to `Other`, so existing throw sites still compile. `Button1Click` passes `Refused` for a write answered with a status other than 200 or 201. I keep `Unreachable`, `Timeout`, `Deadline`, `TooLarge`, `Certificate`, `Cancelled` and `Settings` separate because each needs different advice. A cancel must not read as a time-out.

For waiting, I prefer an abstract waiter over a nested event loop inside the client. The waiter receives a blocking transfer that may run on another thread, plus a thread-safe cancel that makes the transfer end soon as a failed connection. The form supplies the waiter, and the request's `Activity` tells it what to show. A null waiter keeps the current behaviour of running on the calling thread, so tests and other callers are unaffected. A reset must never clear the waiter. I also add `DeadlineMs` and `MaxReplyBytes`, with the reply size covering headers too. Redirects stay allowed only for a GET. The transport implementation and the advice texts live in other files, which I still need to write.

Tests should check two things. First, the existing send-outcome error splits at the last blank line, with advice above it and the unchanged technical line after it. Second, redirected writes (307 and 303, new and changed records) make exactly the two expected requests and nothing goes to the `Location` address. The message should start with the refusal sentence and end with the status line. Memo1 must stay as it was and the tab must stay on the last one.